Stations can now carry their rainfall either as Pfafstetter constants or as an IDF equation (K, m, t₀, n, with a source), but the stations window still lists only the code, name, state and the seven Pfafstetter constants. A station given by an IDF equation shows up with blank constant columns and no hint of what it holds. The list should show which kind of rainfall each station has, the four IDF values and their source alongside the Pfafstetter constants, so users can read and check every station they keep.

Today the window's table has ten columns: Código, Nome, Estado, then a, b, c and the four β columns. fillTable builds a ten-cell array per row inline, formatting each optional constant with formatExact in the user's number style and right-aligning every column from index 3 on. A row now holds an idf array of four optional values and an optional idfSource next to the coefficients. An IDF-only station therefore appears as a row of empty numbers, which looks like a broken entry rather than a different kind of station.

I want the table to carry everything a row holds. After Estado I add a "Chuva" column naming the kind, "Equação IDF" or "Pfafstetter". Then come the seven constants as before, then K, m, t₀ (min) and n, and finally "Fonte" for the source. That makes sixteen columns. For the kind I ask refdata::givenIn(station).idfKind(), so the window classifies stations the same way the validation side does and doesn't keep a second rule of its own. I considered showing only the active kind's values in shared columns, but both sets side by side is simpler and shows at once if a stored row is oddly mixed.

I move the cell building into its own method, cellsOf, which returns a std::array of sixteen QStrings for one StationRow. That keeps fillTable down to creating items and setting alignment, and it gives a single place that defines what a row shows. The number lambda moves with it unchanged, so empty optionals still become empty cells and stored values are shown exactly, with the user's decimal mark.

Alignment needs care. The numeric columns now start at index 4, because Chuva is text. The last column, Fonte, is text too. So the rule becomes: right-align when column >= 4 and column + 1 < cells.size(). This leaves Código, Nome, Estado, Chuva and Fonte to the left. The source cell uses value_or of an empty string, like Estado does, so a station without a source shows nothing there.

Sixteen columns won't fit in the window's old width. After refresh() in the constructor I resize to 1240 wide and keep the current height, so both sets of constants can be read without scrolling at the usual font. The headers list gets reflowed to fit the new entries. The source file includes station_rainfall.h for givenIn, and the class declaration needs cellsOf added as a const member returning std::array<QString, 16>. It probably also needs <array>, which I should check in the header.

A UI test should pin down the sixteen headers in order. It should also load one Pfafstetter station and one IDF station, such as the "DAEE" sample with K 897.79, and check their rows. The Chuva cell should read the right kind for each. The IDF row should have empty constant cells and filled K, m, t₀ and n cells, and the Pfafstetter row the reverse. The decimal mark should follow the chosen style, Fonte should hold the source and be left-aligned, and the numeric columns should be right-aligned.